When a process that has started one of our background GLib loop threads forks, and the child later exits without exec (for instance by calling exit()), the child's teardown runs Stop() on the inherited loop object. The child has no such thread, and any lock the parent's thread held at the fork stays held, so the child can hang or crash on its way out. A forked child must exit cleanly and leave the parent's loop state alone.

Today Stop() takes the object's mutex_ to grab loop_ and context_, queues a quit source on the context, joins thread_ if it is joinable, and unrefs the loop and context under the mutex again. In a forked child none of that holds up. Only the forking thread survives, so the std::thread object describes a thread that does not exist there, and the loop thread may have held mutex_ or the GMainContext's internal lock at the instant of the fork, which leaves it locked forever in the child. I record the pid in an atomic owner_ when the thread starts, and Stop() compares it with getpid() before it touches any lock. If owner_ is nonzero and differs, this is a child and Stop() returns at once. An object that never started has owner_ at zero and keeps the old path.

A plain std::thread cannot just be left alone. Its destructor calls std::terminate while it is still joinable, and joining a thread that does not exist is no better. So thread_ becomes a unique_ptr, and the child path release()s it and leaks the object on purpose. The parent path joins and then resets it. The leaked context and loop are acceptable, since the child is exiting. The exit hooks in the browser-process manager and the in-process app list get the same pid check, made before their locks. A test should fork after Start(), call Stop() and exit in the child, and check that the child exits promptly with status 0 and that the parent's Stop() still joins normally.